A link that repeats a byte can put one stray B8 in front of a line's preamble, and that single byte should cost at most the frame it lands in. The decoder stores the lines of an earlier frame and decodes later frames there. A frame whose lines the stray byte has moved, or a stray first frame whose geometry the stream then keeps, must not spoil the images of the frames after it. Every image should still come out as the clean frame's, with or without footers, with the type given or detected, and on every implementation. At most, a stray frame that fails the frame-size check is dropped, with its report.

The decoder takes its geometry from the first frame it decodes. On a clean stream, each later frame is decoded at the stored lines of the frame before. That works while every frame is laid out the same way. A stray byte in front of line k moves that line and every line after it by one. If the stray frame is the geometry frame, the stored offsets are wrong for every clean frame that follows. If the stray frame comes later, decoding it at the stored offsets reads shifted data. In both cases one repeated byte can reach beyond its own frame.

The behaviour I want is this: when a frame's lines are not where the stored geometry puts them, decode the frame at the lines found in it, and let the frames after it use those lines. The detected or given types, the unpacker, and the frame-size word stay those of the stored geometry. Dropping a frame that does not match is an obvious alternative, but a stray geometry frame would then take the whole stream with it. Building a fresh geometry for every frame would throw away what AUTO already detected. Checking the lines that were found against the stored geometry keeps both: a clean stream keeps its stored lines, and damage stays local.

The work itself goes into the geometry and scanner code, which get their own tests. This file has to show the outcome through the component. I will add a table of cases, each feeding three frames of one RAW10 image, with a stray byte in front of line 0, line 1, a middle line, or the last line. The stray byte sits in the geometry frame, the middle frame, or the last frame. The table also covers a frame that ends at its last pixel, with its frame-size word rewritten to the shorter length, and AUTO detection. It adds RAW12 through the pipeline and through the CPU_LEGACY unpackers, and YUV422 8-bit. The GPU side probably needs its own case in its test file. Unevenly spaced stray lines have to go to the unpackers, never to the device at moved offsets.

The frame-size check is the one place a frame is lost. A stray frame's size word is one more than the stream's. When the check is on and the stray frame is not the first one, I expect two images and exactly the report "Frame size mismatch target: " followed by the stray frame's size, " got: ", and the clean frame's size. In every other case I expect three images and no reports.

Each case runs in a lambda with a fresh decoder and cleared reports, so a failed ASSERT ends that case and not the whole test. A scoped trace names the case. Every image is compared with the clean frame through ExpectImage. A failed image count prints the collected reports, so a failure shows what the decoder said. The stray frames come from a shared frames helper that the other test files use as well, so this file needs that include.

I will also tidy two comments. The file header and the comment on WithoutAnOfferedImplementationPipelineTypesAreDropped speak of faults mended against a first design and of what "used to" happen. They should describe behaviour in the present tense. The header should name what the file covers, including what damaged frames cost and the output buffers across runs.